The hex chains table functions report failure in several different ways. list() puts a message in a field of the listing. choose(), read() and remove() fill a QString passed in by reference, and remove() also has a Failed result. add() returns a message string that is empty on success. A caller can therefore ignore a failure, or confuse "the row is gone" with "the database failed". Each of these calls should state plainly that it either succeeded with a value or failed with a message. The window and the tests should handle the two cases separately.

Today HexChainsTable mixes three failure conventions. Listing carries an error string next to its rows and version. choose() and read() return std::optional<Row> and fill a QString& error, so an empty optional can mean either "gone or changed since listing" or "the select failed", and the caller tells these apart by whether the error string is empty. remove() returns a Removal that includes Failed and also fills the error string. add() returns a QString that is empty on success. In the window, checks like "!entry && error.isEmpty()" follow from this, and it is easy to skip a check.

I am moving all of them onto the Outcome type from platform/Outcome.h. The new signatures are Outcome<Listing> for list(), Outcome<std::optional<Row>> for choose() and read(), Outcome<void> for add(), and Outcome<Removal> for remove(). Failed drops out of the Removal enum because the Outcome now carries the failure. Listing also loses its error field. The inner optional keeps meaning "no longer the row that was read", which stays a normal, non-failing result. I prefer this to adding a fourth enum value or an error struct. Outcome is the project's shared way of saying this, and the window can use its helpers valueOrShown, showFailure and doneOrShown instead of calling MsgBox by hand. In the implementation, connection() stops writing a message, and callers return noConnection() when it yields nullptr. readWhere returns databaseFailed(...) where it used to set the error. The text "No database connection!" must stay exactly the same, because tests compare against it.

The window code changes to match. In ListBox1_CellClick, a row that changed since listing is now detected by "entry && !*entry". In wholeRow, a failure shows its message, a present row is returned, and an empty result goes to listedRowGone(). loadRow splits read() the same way. saveHexChain closes only when doneOrShown reports success, so that on failure the typed text stays in the window. The ChainLimit test also needs an update so it checks the refusal through failure().message().

Two edge cases matter. list(done), after a write, used to attach the "done" text to the error field. Now that text has to travel inside the failure, and the header comment says so. I need to check that a successful list after a write still behaves the way the window expects. The second case is the trigger that raises "chains are frozen". The failure message must be exactly the engine's text, as before, and nothing may be stored.

In the table tests I will add two small helpers. The first, done(outcome), expects success, reports the failure message if there is one, and otherwise returns the value or a default-constructed one. The second, failureOf(outcome), returns the message, or an empty QString when the call succeeded. These keep the tests short. The old trailing "EXPECT_TRUE(error.isEmpty())" checks go away, because done() now checks each call on its own, which is stricter.

The tests should pin down several things. Every call made after the table is dropped must fail with "no such table". list() and add() without a connection must fail with the connection message. A second remove() must give Missing, and read() and choose() on a deleted row must succeed with an empty optional. A row changed by another program since listing must not be chosen, yet must not count as a failure. add() must succeed with a blank comment left unset, and the refused insert must fail with the trigger's message.